Membership data still lives under account/ even though it belongs to paid content, and a placeholder comment says it stays there only until paid/ exists. The extended user info built from an account-ext reply should parse its membership as a paid-content membership model rather than the sign-up-reply record.

Right now UserInfoExt's constructor takes an AccountExtModel, copies relationship (defaulting to 0), parses lastPost when present, and, when membershipInfo is present, builds it through ZVMembership::initWithDictionary from account/ZVMembership.h. That class's own comment marks it as a placeholder parked in account/ until paid/ exists. So the user-ext path leans on a temporary type that really describes the membership carried by a sign-up reply, which the caller doesn't even read.

I'm moving ZVMembership into paid/ and rewording its comment to describe what it actually is. Everything that still uses it (the account request operator, account manager code and their tests) just gets the include path updated. UserInfoExt moves to ZVMembershipModel from paid/ZVMembershipModel.h, and I still need to check that ZVMembershipModel offers initWithDictionary and that UserInfoExt::membershipInfo's declared type matches it. The optional guard stays, so a missing membershipInfo leaves the field unset. The UserInfoExt test switches its include, and it should confirm that membership parses when present and stays empty when absent.